The search-page probe downloads the whole answer into memory even though nothing ever reads the body. It only needs to know that the request went through with a success status. The buffer keeps doubling for as long as the server sends data, so a very large or endless answer can use up memory and keep the probe running without limit. The probe should stop after a bounded amount of data and treat that as success. It should use no memory for the body. It should still report a network error for a failed status or a failed transfer.

Today fetch_search_page mallocs a first body buffer and hands the http sink a response_body. append_body reallocs that buffer, doubling its size as many times as needed, whenever the incoming chunk would fill it, then copies the bytes in. The buffer is freed right after http_get returns, and nothing ever reads it. The only things that count are the status check in accept_success and the final outcome. That means the allocation, the copying and the QOR_ERR_NO_MEMORY path are all pointless. Worse, there is no ceiling: the server controls how much memory we take and how long the transfer lasts.

Keeping the buffer and simply bounding it would be the obvious fix. But since the bytes are never looked at, storing any of them is waste. I'll replace the body with a small reading state that holds a byte counter and the failure code. The data callback adds the chunk size to the counter. It returns false once the counter reaches a cap of one mebibyte, which stops the transfer. The failure code stays QOR_OK on that path, so the existing rule "stopped_by_sink returns the recorded failure" turns a cap stop into success. A rejected status still records QOR_ERR_NETWORK through accept_success, as it does now. The malloc/free and the no-memory return go away completely, which also removes an early return that had to close the client.

Edge cases: the test is strictly less than the cap, so a body of exactly the cap size also stops the sink. That is fine because the outcome is success either way. A body under the cap finishes as complete and returns QOR_OK. A transport failure still maps to QOR_ERR_NETWORK. The counter is 64-bit, so adding chunk sizes cannot overflow in practice. The cstdlib/cstring includes and kFirstBodyBuffer have no other use here and can probably go, though that needs a check.

A test should cover a few cases. An endless or oversized answer should make fetch_search_page return QOR_OK promptly and without the memory growing. A non-success status should still give QOR_ERR_NETWORK. A small complete answer should give QOR_OK.